The frame loop finishes each frame by calling the window's WaitEvent, and on an X11 display that wait has to behave correctly. When nothing is happening it should sleep for the full time asked, and when SDL already holds an event it should return at once. A wait that ends early wastes CPU, and one that misses an event makes the game slow to respond. The SDL window tests should check both cases against a real window.

Today CSdlWindow::WaitEvent returns true when translated events are pending and otherwise calls SDL_WaitEventTimeout with a null event, which leaves the event queued for PollEvent. On X11 I am sending the wait to the connection through the new x11Wait member, because the frame loop already pumps SDL's queue every frame. That split brings two risks. The X11 path could return before the timeout while the connection is quiet, or it could sleep through an event SDL has already pulled into its own queue, which leaves no bytes on the socket to wake on. The existing test file has no check of WaitEvent timing, so I am adding one that runs on whichever desktop backend DesktopOrSkip provides.

The test creates a window. A new window still gets mapping and exposure events, so it drains with PollEvent and retries a 50 ms wait up to 20 times until one call returns false. It then asserts that at least 45 ms passed, leaving some slack for clock granularity. Next it pushes an SDL_USEREVENT straight into SDL's queue, which is exactly the "already held" case, and requires WaitEvent(2000) to return true in under 1000 ms. The last step pins down that PollEvent takes an untranslated event off the queue anyway, checked with SDL_HasEvent, so a leftover event cannot make every later wait return at once.